The single-copy check can be fooled. A second copy of the trainer or charts that starts with a different environment (another work folder or runtime folder) does not see the copy that is already running, so two copies can run the same day at once. When the lock cannot be made at all, the program quietly behaves as a first copy. I want the lock tied to the installation itself, whatever either copy's environment says, and a lock that cannot be made reported as an error.

As I read it, SingleInstance takes only a program name and probably places its lock file in the per-user work folder; the existing test checks for "charts.lock" under work_. That folder comes from ZUV_WORK_DIR and similar settings, so two processes with different values each take their own lock and both believe they are first. It would not help to move the lock to XDG_RUNTIME_DIR or a temp folder, because those depend on the environment too. The installation folder is the one place every copy of a given installation shares, so the lock belongs there, and I add a constructor that takes that folder explicitly.

The second problem is failure. If the lock folder is missing, isSecondCopy must throw std::runtime_error and not return false. The one-argument form still uses the work folder, and it should refuse a work folder that is a symbolic link by throwing when it is constructed. With an explicit folder the work folder is never touched, so a broken work folder must not matter. Because this now throws, callers have to catch it. ChartsProgram::refuseSecondCopy needs to show the reason with a Critical icon and end with code 1, and the trainer's start screen probably needs the same handling. Its tests pass folder.path() as the lock folder.

The tests should start the system probe in hold-lock mode with a different ZUV_WORK_DIR and XDG_RUNTIME_DIR, point this copy's work folder at a symlink, and expect isSecondCopy to be true. Once the probe stops, it should be false. They should also check that a missing folder and a symlinked work folder both throw.